The CLI test sources carry several private copies of the same helpers. There is one that runs a printed command line through a shell with kx4update-cli on the PATH, and one that picks a TCP port nobody listens on. The copies have already drifted: one shell runner leaves KX4_LANG alone and the other clears it, so "run it as the operator would" means different things in different tests. I want one shared definition of each helper that every test uses. That way the behaviour is the same everywhere and only one copy needs fixing.

This test file defines two helpers of its own. ClosedTcpPort listens on port 0 at the given address, reads the port it got, and closes the server. RunAsPrinted runs a line through /bin/sh -c. It puts the CLI's directory in front of PATH, sets XDG_DATA_HOME, clears KX4_LANG, waits up to 300000 ms, and returns a CliResult. Another test file has an identical ClosedTcpPort. A fixture elsewhere has its own RunAsPrinted, and that one does not clear KX4_LANG, so its results can depend on the language set in the caller's environment.

I am moving both helpers into the shared CLI test support, next to RunCliProcess and RunWithTerminalStderr, in the kx4::test namespace and declared in its header. I keep the version that clears KX4_LANG, because the point of the helper is that the printed line alone decides the language. The fixture method stays, but it becomes a one-line forward that passes dataHome.path(). Its callers then pick up the KX4_LANG clearing. That is intended, but any test in that fixture that quietly relied on an inherited KX4_LANG still needs a look. In this file I drop the local definitions and the QProcess and QTcpServer includes. The callers probably resolve to the shared versions through the namespace, and that is worth checking when it compiles. The shared source now needs QFileInfo, QHostAddress, QProcessEnvironment and QTcpServer.

Nothing about behaviour should change in this file. The existing tests that use these helpers should pass unchanged. If one of the fixture's tests starts failing, that points to a hidden dependency on KX4_LANG, and the test should be fixed, not the helper.